Our dialogs and message boxes do not agree on button order. A dialog's row and a message box's row can put OK, Yes, No and Cancel in different places. Tab does not always move through the buttons left to right. A message box ignores its type's request to make the second or third button the default. In a Yes/No box without Cancel, Escape and the close box give no answer. This matters most for confirmations such as cancelling the wizard or deleting devices. There Enter and Escape should fall on the harmless choice in every interface language. Every row should read No, Cancel, then OK or Yes at the right.

Today CreateStdButtons creates the buttons in a fixed order: OK, Yes, No, then Cancel. It hands each one to a wxStdDialogButtonSizer, and the sizer arranges them for the platform. The first OK or Yes it meets becomes the default, and nothing else can be. Focus order follows creation order, not where the sizer puts the buttons, so Tab can jump around. Nothing sets an escape id, so in a Yes/No row without Cancel, Escape and the close box probably answer nothing. Message boxes don't use this helper at all. They are toolkit message dialogs that only get relabelled through LabelMessageButtons, and their default-button bits are dropped.

I want one place that builds every row, so dialogs and message boxes cannot differ. I will create the buttons in the order the row shows them: No, Cancel, OK, Yes. With that, Tab matches what the user sees without any extra focus bookkeeping. The default is worked out before any button exists. It is OK or Yes, but wxNO_DEFAULT picks No and wxCANCEL_DEFAULT picks Cancel, each only when that button is present. If both flags come in, No wins. SetDefault still has to be called before layout. If No is present and Cancel is not, the dialog's escape id becomes wxID_NO. Message boxes need labels like Abort, Retry, Ignore and Retry for OK, so I will add an overload that takes a function giving each button's label. The old signature forwards to it with StdButtonLabel. LabelMessageButtons has to take wxMessageDialogBase, so an in-house message box built on that base can use it too.

The message-box builder then maps the default-button bits of the type onto wxNO_DEFAULT or wxCANCEL_DEFAULT, by position among the buttons. The wizard should put Cancel next to Back and Next. Its two Yes/No confirmations should default to No. Tests should pin down the Tab order and which button is the default for each flag combination. They should also check that Escape, Enter and the close box give the safe answer, across languages, as in the device-delete confirmation.